When a print dialog is already open and I accept a new page set-up from another dialog, the print dialog still names the old paper. For example, I switch to landscape and the dialog keeps showing the earlier sheet, even though the pages will print on the new one. The open print dialog should show the sheet the pages will actually print on, so the user sees what they are about to get before pressing Print.

Right now the print dialog builds its "Paper:" row once, from a string handed to the constructor. It puts that string in a QLabel it does not keep, so nothing can change it later. Printing::PageSetup, when its dialog is accepted, stores chosenLayout_, sets it on settings_ and calls layoutChanged_. Open print dialogs never hear about it. The printing itself probably already follows the new layout. The label is simply stale.

I'll keep the label in PrintDialog as paper_ and give it SetPaper. In Printing I'll keep a list of open print dialogs, each paired with its page set. The dialog is held as a QPointer, so a closed dialog reads as null. The pages are held as a weak_ptr, so this list never keeps them alive. Each entry is added in AskPrint, and null entries are swept out at the same point. When a page set-up is accepted, I'll walk the list, and for every live dialog whose pages still exist I'll set the paper to Describe(LayoutFor(pages)). This reuses the text the dialog gets at construction, instead of formatting the page size a second way. Computing it per page set respects any layout a page set may carry on its own.

The test should open two print dialogs at once and tick landscape in the set-up. After accepting it, the second dialog's labels should contain "landscape". That dialog's PDF should also have a /MediaBox of 792 by 612, which pins down that the pages really print on the renamed sheet and not only that the label changed.